The stage window test file breaks the project's formatting rules. One assertion with a streamed message runs past the column limit. The table of program-change messages is laid out by hand, in a form the formatter does not keep. The file should come out of the formatter unchanged, so that a format check passes and later edits give clean, small diffs. How the test behaves must stay the same.

In the ProgramChangeOnTheChosenChannelPicksItsSong test, the EXPECT_TRUE that checks the MIDI label contains "off" streams the label text on the same line, and that line is too long for the column limit. The messages array lists one {channel, program, song} triple per line, with trailing comments lined up by hand. When the formatter runs over that brace list, it bin-packs the entries and realigns the comments. So the file as committed is never what the formatter would produce, and any format check on it probably fails.

I am taking the formatter's output rather than turning formatting off around the table. That keeps one style across the test sources. Other files in this change are already formatted this way. The streamed message moves to its own continuation line. The six triples stay in the same order with the same values. Only the grouping per line changes, and each comment stays next to the entry it explains. No behaviour changes, so no new test is needed. The existing test should pass as it does now, and running the formatter again on the file should leave it unchanged.